When an UNLOAD statement is refused because of a bad word (a name that is too long, for example), it still leaves shared state changed for the statements after it. The OUTPUT_STYLE and ROW_ADDRESS settings, the row limit, and the field and record tags can all end up different. For example, the tags can be left as the dictionary's "," and newline. A refused statement should leave every setting exactly as it was. The same goes for an UNLOAD OBJECT or an UNLOAD TABLE with a ".DMP" name: the command should not rewrite what later statements see.

Today an UNLOAD reads its style and row-address choice straight out of the BlockContext and changes them there. unloadObject saves bc.outputStyle, forces kStyleTxt, and relies on restoring it afterwards. The dictionary path overwrites fieldTag and recordTag with "," and "\n". Any early return on a parse failure skips the restore, so the next statement inherits the wrong values. Adding more restore points would be fragile. Instead, each UNLOAD gets its own copy: UnloadOptions grows an OutputStyle (default text) and a rowAddress flag, filled once from the settings by a helper. Anything a ".DMP" TO name or UNLOAD OBJECT wants to change, it changes on that copy, and nothing is written back.

The TO-name rule moves into a small function. A name longer than 4 characters decides the style: dump if isDumpName, text otherwise. A shorter or empty name keeps the setting. Any outputStyle other than kStyleDmp maps to text. TextRowWriter has to take rowAddress as a constructor argument instead of reading bc, and the unload paths have to pass opts down. The test sets DMP style and ROW_ADDRESS 1. It then issues several refused UNLOAD TABLE and UNLOAD OBJECT statements and checks that the style, the row-address flag, the row limit and both tags are unchanged after each one.